The cancellation test for the whole-track measurement is flaky on loaded machines. It fixes the bump time before the pass starts, so a stalled thread can make the bump land after the measurement has already finished. The test then fails even though cancellation works. It should tolerate scheduling stalls and still fail outright whenever the pass ignores a new generation. It also has only a few attempts to get a valid run, and should allow more.

Right now the test computes bumpAt as five milliseconds after the moment it is built, before analyseAndBump is even called. If thread start-up or scheduling is slow, that clock keeps running before the measurement begins. The predicate can then fire late, or the whole measurement can finish first. The loop only retries when tooEarly is set. A late bump therefore falls through to the EXPECT_FALSE on succeeded and the checks on failure and stage, and the test fails for reasons that have nothing to do with cancellation.

I will start the clock on the first call of the predicate, so bumpAt becomes the first observation plus two milliseconds. That ties the bump to the measurement actually running. A run can still land late on a loaded machine. In that case outcome.stage equals kStageDone, and I will treat it like tooEarly and retry. The loop goes from 3 to 8 attempts. Retrying must not hide a real fault, so before deciding whether to retry I assert with ASSERT_FALSE that outcome.succeeded is false, on every attempt. A pass that completes successfully despite the bump fails immediately. Only a clean mid-measurement cancellation then reaches the checks that failure is 0 and stage is kStageIdle. The code after the loop, for when every attempt was inconclusive, stays as it is.